The ZideRarez dock handles its two reference objects, A and B, with hand-written bookkeeping: a bare geometry ID per object, a label passed in alongside it, and separate add, clear and resolve routines. The selection check and the label reset are repeated here instead of shared with other tools, and the error and placeholder text is written inline. I want the two pickers to work exactly as they do now. Adding still needs one selected, closed object. A reference whose object has left the scene still resets its label. The picking logic and the user-facing text should come from shared code, so all tools stay consistent.

Today the dock keeps m_iRefObjectA and m_iRefObjectB as unsigned IDs and pairs each with a label by passing ui->lbl_obj_A_name or ui->lbl_obj_B_name into member helpers. addRefObject checks that the scene has exactly one selected geometry, with "Please select 1 object." if not. It then checks that the geometry is closed, with "Geometry must be closed to process." if not. On success it stores the ID, enables the label and shows the geometry name. clearRefObject puts back "Add an object", disables the label and zeroes the ID. resolveRefObject returns null for a zero ID, looks the ID up with getSceneGeometry, and clears the slot if the object is gone. That lets refObjectA and refObjectB notice a deleted object even though they are const.

The ID and its label are really one piece of state, kept apart only by convention. I want a small ReferenceSlot object built from a label and its placeholder text, with set, clear and resolve. Each slot then carries its own label, and the dock no longer needs three private helpers that take a QLabel*. The placeholder and error strings move into the shared messages header as msg::kNoObjectLabel and msg::kGeometryNotClosed. The boolean code, results and DynaGeo are switching to msg constants the same way, and I need to check that the shared text matches what users see now. For the single-selection check I mean to call getSingleSelectedGeometry. It probably shows its own error and returns null when the selection is not exactly one. I have to confirm that before I drop the explicit message here.

I could have kept the member helpers and only swapped the strings, but that keeps ID and label loose and leaves the resolve-and-clear pattern for every tool to copy. The closed-geometry rule belongs to this tool, not to the slot, so addRefObject stays as a free function in an anonymous namespace. It takes a slot, asks for the single selection, checks isGeoClosed, and calls set. The public addRefObjectA/B, clearRefObjectA/B and refObjectA/B become one-line forwards, so callers such as doBoolean do not change.

Ownership needs care. Each slot holds a pointer to a label that ui owns. The slots are held in std::unique_ptr, and the destructor resets both before delete ui, so no slot outlives its label. The slots are created in the constructor right after setUpToolWindow, once the labels exist. The header has to swap the two ints for unique_ptr members and drop the old helper declarations along with its QLabel dependency. Because the destructor is defined here, where referenceslot.h is included, a forward declaration in the header is enough. The QLabel include here gives way to QCheckBox. I still need to confirm which code in this file uses QCheckBox.

Edge cases carry over from the old code. With zero or several objects selected, the slot must stay as it was. An open mesh is rejected and the slot is left alone. A slot whose geometry was deleted must resolve to null and reset its label to the placeholder. A fresh slot must also resolve to null without touching the scene. resolve has to work from the const refObjectA and refObjectB, so the slot's resolve must be callable there and still able to clear itself.

A test should pin down several things. After adding a closed, selected object, the label is enabled and shows that object's name, and resolve returns it. After clear, the label shows the placeholder, is disabled, and resolve returns null. After the referenced geometry is removed from the scene, resolve returns null and the label resets. A bad selection, empty, multiple or not closed, leaves an existing reference unchanged and shows the right message.